Today the only way to see what a script did on screen is to add a `picture WINDOW FILE.png` line after each step and name every file by hand. That is tedious, and it misses windows that a step opens or changes without anyone expecting it. Users want an omide command-line option, `--pictures DIR`, that creates the folder if needed and, after every command that changes what is on screen, writes a picture of the window it changed. Each file should be named after the line that caused the change, so a run can be reviewed visually step by step.

At present, painting a window lives in the window commands. The `picture` command looks up the window and calls GetFormImage. If a drag is over that window, it draws the drag cursor with DrawDragCursor. Then it saves a PNG. A script that wants pictures has to ask for each one, and a line run inside a modal window or a file dialog only shows its effect once that window's loop has handled the input. So "which line changed the screen" is not simply the line just printed. I am moving the painting into its own part, with DefinePictureCommands and a public WindowPicture(Name, Shown). That way the explicit command and automatic recording share one way to paint a window, frame and caption bar included. WindowPicture also covers `active` and the waiting file dialog by its title.

For the automatic pictures, TSession keeps FShown: each window on screen, front first, with its last image. After a line runs, RecordScreen compares the current windows with FShown and writes only the front-most window that changed. If nothing changed, it writes nothing. A new picture every line would bury the interesting ones. Comparing images rather than tracking events catches every change, whatever caused it. The file name carries a running count, the line number and the command, so FPicturesWritten counts up.

The delicate part is attribution. Step records FRunningLine and FRunningNumber and restores the outer values on exit, because steps nest inside GiveInput. When FPendingInput is set, the change belongs to FPendingLine rather than the line just run. GiveInput records the screen before running further lines, for the window that just opened or just handled input. SetPicturesFolder creates the folder and raises EFCreateError on failure. main calls it before loading the package, so a bad path fails early. Tests should check that a line with no visible effect writes no file, and that a line typed into a modal dialog is named after that line. They should also check that the numbering and the names stay stable.